The import fuzzer leaves its scratch folder behind when a run ends. Every input is written into that folder along with the catalogue, its backup, the title and location indexes and the import file, and nothing removes them when the process exits. Repeated fuzzing sessions therefore litter the filesystem with stale folders and files. I want the fuzzer to remove its scratch folder and everything it put there when the process exits normally. The per-input cleanup should keep working as it does now. While I'm in this file, a couple of overlong lines should be wrapped.

Right now LLVMFuzzerTestOneInput changes into ScratchFolder() and unlinks the five known files before writing the new import file. It names them in an inline initializer list: kCatalogueFile, kCatalogueBackupFile, kTitleIndexFile, kLocationIndexFile and kImportFile. That only tidies up before each input. After the last input the files stay on disk, and nothing ever removes the folder.

I'll hoist that list into a single file-scope array. Then the per-input cleanup and an exit-time cleanup can't drift apart if a file is ever added. The exit cleanup unlinks each file by full path, ScratchFolder() + "/" + file, and then rmdirs the folder. I use full paths rather than relying on the current directory. By exit time the working directory is probably still the scratch folder, but the folder itself can't be rmdir'd while relying on that, and absolute paths avoid the question. I register the cleanup with std::atexit in LLVMFuzzerInitialize, right after HomeFolder() is set, so it covers whole runs. A destructor on a static object would also work, but its ordering against other statics, including whatever ScratchFolder() caches, is harder to reason about than atexit.

There are edge cases. Fail() calls std::abort, so atexit handlers do not run on a crash. The scratch folder then survives, which is arguably useful because it holds the files of the failing input. I need to check that the library does not write extra files into the folder, such as lock or temporary files. If it does, rmdir fails silently and the folder lingers. The list may need extending in that case. Calling ScratchFolder() from the handler is probably fine if it returns a static string. I should confirm it does not create the folder anew when called late.

Two long lines get wrapped without changing behaviour: the location check in CheckCatalogue and the artifact-prefix test. For testing, a run with a few inputs followed by a normal exit should leave no scratch folder behind. A run that ends in Fail should still leave its files for inspection.